The single-instance test defines a lambda, used once, that polls the first copy for raise requests over about half a second, and the assertion ends up far from the request it checks. Several test files are being tidied at the same time. This test should read straight through, with the polling sitting next to the request it measures and behaving exactly as it does today.

At the top of LaterCopiesFindTheFirstAndAskItForwardOnce there is a lambda, requestsSeen, that takes the first SingleInstance. It calls takeRaiseRequests 100 times with a 5ms sleep between calls and sums the results. It is called in only one place: after the raw socket connects to the a-b socket and sends 200 bytes, where the test expects the sum to be 1. The helper adds a name and a parameter for code that runs once, and its comment about requests travelling through the kernel is far from where the waiting happens. I'll drop the lambda and put the loop inline at that point, accumulating into an int32_t with the same 100 iterations, the same 5ms sleep and the same expectation of 1, and move the kernel remark to that line.

The timing has to stay the same. The polling window must still cover the whole half second, so that a second request, such as the 200 junk bytes being counted, would show up as more than 1 rather than be missed. The recv check that follows still relies on the first copy having hung up by then. No other behaviour changes, and the test still pins down exactly one request and a closed connection.